When a table is written, every index entry is held in memory until close and only then sorted and written out as B-tree pages. Large tables that arrive in index order could instead stream their entries straight into the file's pages. That would keep memory use flat while the table grows.

Today the table side creates a table_indexes from the definition and the tdef page. Everything goes through finish_table_indexes at close: the entries are collected, sorted and built into trees, and the trees and their usage maps land in the page_file. The index code now has write_through on table_indexes. It takes an allocator, a writer and a reader for pages, and as long as entries arrive in (key, row pointer) order it feeds them into a tree directly. The table code has no way to connect that to a page_file. I'm adding a single helper next to finish_table_indexes that builds the table_indexes and points its three callbacks at file.allocate_page, file.write and file.read. The writer and the reader wrap the raw bytes in a span of page_size. The callers then need no knowledge of the callback shapes.

The lambdas hold the file by reference, so the page_file has to outlive the returned indexes. I'm returning a unique_ptr because the object isn't movable once its callbacks are bound. The callers that construct table_indexes still need a look so they switch to this helper. Tests should run every index-build case both ways. They should also check that every page written ends up in a tree or is blanked, which matters when a tree is given up after out-of-order input.